Across the UI, C++ code pushes values into QML skin items (spinners, error boxes, icons, loading pages) with plain QObject::setProperty. When a skin lacks a property or the name is mistyped, the call adds a dynamic property or does nothing, and no one notices. These writes should go through one shared checked path so skin mismatches are visible, and the gallery renderer should use it too.

The gallery renderer holds every loading-screen spinner mid-turn by calling setProperty("animated", false) and setProperty("phase", kSpinnerPhase) on items found by the object name "spinner". If a skin's spinner names those properties differently, QObject::setProperty simply creates a dynamic property, and the picture shows a spinner that is still turning, or sitting at some other phase, with nothing flagging it. Every other place that writes to skin items has the same weakness: ErrorBox message and description, icon font and colour, placeholder cross stroke, and the loading page's isLoading and message.

I'll put all of these writes behind one helper, setSkinProperty in ui/element/skin_property.h, and switch each caller over, this file included. Fixing each site by hand would spread the checking logic around and let it drift. The helper's body still needs a look: it probably needs to handle a null item and report when a property isn't declared on the item. While I'm editing the includes here, I'll also put core/theme/theme_json.h back in sorted order. A test should write an undeclared property name on a skin item and assert that the mismatch is reported, and should also check that a declared property such as "phase" is actually set.